Databases created by the first release of the program are still in use. Their number columns are 32-bit, so the order counter stops at 2147483647. Every text column is capped at 255 characters, so long notes don't fit. Nothing stops the same car being linked to the same owner twice, or two live users sharing a login. Opening such a database should bring it up to date in place and keep its data and debt views working. A database written by a newer program should be refused with a clear message. An over-long text should be rejected the same way on Access and Postgres, naming the field in Russian.

Today the schema lists each table's columns as just a name and a type. Nothing records which layout a given file has. A database made by the first version has INTEGER long columns, VARCHAR(255) for every text, and only a plain index on SUser.Login. The order counter in Number.ZakazNomer cannot go past 2147483647. Long notes either fail with whatever the driver reports or behave differently on each backend. The debt views TClientDolg and TClientDolgD are built on top of these tables, so any change of column type has to keep them usable.

My plan is to store a schema version in its own table, ZvSchema, and upgrade step by step on open until Schema::StoredVersion equals Schema::kVersion. A version above kVersion means a newer program wrote the file, so opening it throws a DbError whose text begins "База данных создана более новой версией программы". I prefer this to sniffing column types on open because it is explicit, and a second open is a no-op. The test opens twice and checks the version both times.

The upgrade has to clean the data before the database can enforce the new rules. Among live AvtoVlad rows with the same car and owner, one survives (l1) and the others are retired. Deleted rows are left alone. Live logins that clash are renamed rather than dropped, because a user record may still be referenced. The rename skips names already taken: two "admin" users and an existing "admin2" should give "admin" and "admin3". A deleted "admin" plays no part. After the upgrade the database itself must refuse a second live link or a second live login, but it should still accept a deleted user with a taken login. That probably means partial unique indexes, or the closest equivalent each backend supports, and that needs checking on Access.

Long columns become 64-bit, and CounterStore now parses numbers with an overflow check against long's maximum. The test starts the counter at 2147483647 with prefix "A-" and expects TakeOrderNumber to return "A-2147483648". ReadAll should then give back the same value as a 64-bit number. Text columns get a per-column maximum, with 255 by default, kAddress for addresses and kNote for notes such as SAvto.AvtoPrim. A note at its full length has to store and read back unchanged on the upgraded table, not just on a fresh one.

The schema entries also gain a Russian caption, so Rows can check lengths before any SQL runs. It then reports one message everywhere, for example "Поле «Название бокса» не может быть длиннее 255 символов (введено 256)." plus "Сократите текст: ничего не сохранено.", and sets DbError::field to "SBox.NameBox". Nothing may be inserted. A second test walks every text column of every table. For each one it checks that FieldMaxLength is at least 64 and that Schema::Caption differs from the raw column name, which catches a caption that was forgotten. It then inserts a value exactly at the limit and reads it back whole. Each attempt runs inside a Transaction left uncommitted, so every field is tried against the table as created, with placeholder values filling the other primary-key columns.

To build the old layout, the test helper drops the two views, the tables and ZvSchema. It recreates them by hand with version-one types, including the backend-specific double type, and writes version 1. The test then reopens through OpenAgain. These tests are TEST_P on SchemaTest, so they run against both backends, and the file now needs CounterStore.h.